The streaming Base64 encoder wraps its last padded group badly. When the input is one or two bytes short of filling a line (for example 55, 56, 112 or 113 bytes), the final 4-character group lands on a line of its own, leaving a 72-character line before it. That group fits on the current line. Only a full 76-character line should force a break, so every line except the last is exactly 76 characters.

In `EncodingStream::Finish`, when bytes are still pending, the encoder emits "\r\n" before the last group if `lineBreakPending_` is set or `lineRoom_ <= 3`. The second condition causes the bug. Pending holds only the 1 or 2 leftover bytes, and every run written to a line is a multiple of 3 bytes. So a line that is not full holds at most 54 input bytes, which is 72 characters, and the padded 4-character group always fits. `lineRoom_` is probably counted in input bytes: 3 bytes of room reads as "too little", even though it means 4 free characters. I could recalibrate the threshold to characters. But since the room for the group always exists, any threshold is dead weight. Keeping only `lineBreakPending_` is simpler and correct, because it covers the one real case: a line that is exactly full, as with 58 bytes.

The test table needs fixing too. It currently expects {72, 4} for 55 bytes. It should expect {76} for 55 and 56 bytes and {76, 76} for 112 and 113. I also want to pin the small cases: 1 and 2 bytes give a single 4-character line, and 0 bytes give empty output, since `Finish` returns early. The randomized loop should assert that every line but the last is 76 characters long.